Writing many text cells and reading shared strings is slower than it needs to be on large workbooks. Almost every text goes through OOXML escaping even though few contain a character that could need it, and each result is copied more than once on the way to the XML. Written output and the joined UTF-8 of rich-text items must stay exactly the same.

Today `escape_ooxml` scans for the first position where `escaped_at` is true, calling it at every character. If none is found, it converts to UTF-8 into a QByteArray and then copies that into a `std::string`. The escaping path makes the same double copy. According to its contract, only a few characters can ever need escaping: control characters below 0x20 (except tab, line feed and carriage return), U+FFFE and U+FFFF, unpaired surrogates, and an underscore that would read as `_xHHHH_`. So I put a cheap test on the raw UTF-16 unit in front of `escaped_at`. It accepts below 0x20, '_', 0xD800–0xDFFF, and 0xFFFE or above, and only then asks `escaped_at`, which still makes the real decision, so tab and the other allowed controls pass through as before. I also return the QByteArray from `toUtf8()` directly instead of copying it. In `string_item_utf8` I append each `<t>` straight into the accumulator with a new `append_element_text` rather than building a temporary string per run, and `element_text` becomes a wrapper over it.

The return type change means the callers need updating. `set_text` passes a `string_view` over the bytes, the formula cached string and error branches call `toStdString()`, and the error value uses `constData()`. Tests should check that plain text comes out byte-identical. They should also check that lone surrogates, U+FFFF, a control like U+0001, and "_x0041_" are still escaped, and that tab, line feed and a lone '_' are not. Joining multi-run `<si>` items should give the same UTF-8 as before.